The 320×240 screen size is written out as literal numbers across the loader, display setup, blitters and SDL presenter, so the same fact is repeated in many places. It should be stated once and shared by every module. Without that, the copies can drift apart and checks can quietly disagree.

In ShowLoadProgress the progress bar rectangle is hard-coded as 310..320 wide and ends at 240, and the bar's top is computed as 240 minus LoadProgressBarHeight. The fix is to express these as SCREEN_WIDTH - 10, SCREEN_HEIGHT - LoadProgressBarHeight(percentage), SCREEN_WIDTH and SCREEN_HEIGHT. Those constants currently live in a header that also carries the sine and subtract tables, and that header now pulls them from a shared screen header so the platform code can use them too. This file probably gets them through an existing include, but I still need to confirm that. The drawn rectangle stays at the same pixels as today.

The same pass changes the device interface. CreateDevice now takes a maker argument, and the software device lives in its own raster header. Because of that, Load3dsScene is called with displayContext.device and no longer with the whole display context. I still need to check that its declaration matches that signature. A test should confirm that the progress bar still sits flush with the bottom-right corner at 0 and 100 percent, and that every scene in kScenes loads with the device pointer.